Hit-testing text that does not begin at the left edge, such as a wrapped row or a later segment of a line, can land on the wrong byte boundary when a byte's width depends on where it sits, like a tab. Mapping x back to a byte offset should respect where the bytes actually start.

OffsetAt currently walks the bytes as if they begin at x = 0. Per-byte width comes from StepAt, which takes the current x, so a byte's width can depend on its position; a tab is the likely case. Advance already accepts a starting x, but OffsetAt does not. A caller whose bytes start elsewhere can only shift x by the segment's start and pass that in. That gives wrong boundaries whenever the start is not aligned with how StepAt measures. The fix is to give OffsetAt a start parameter that defaults to 0 and begin the walk there. Then x is read in the same coordinates as Advance, and existing callers keep their current behaviour.

The implementation has to track the running position from start and compare x against the middle of each step at that position. A point left of start should probably give 0, and a point past the end should give bytes.size(). Callers that hit-test segments not starting at 0 still need a look, so they can pass their real start instead of subtracting it from x. A test should put a tab in bytes whose start is not aligned, and check that a point just left and just right of the tab's middle maps to the boundaries before and after it. It should also check that the default start still matches the old results.